The music tests spell out the demo's track path, "music/velmorade.mp3", by hand in many places: the packed test archive, every musicStart call, most rows of the failure table, the death test and the MP3 decoder test. The main-loop tests do the same. If the track is ever renamed, each copy has to be found and edited, and a missed one fails in a confusing way. I want the tests to name the track through the same single definition the music code itself uses, so they always follow the real path. No behaviour should change.

Right now the MusicTest fixture packs an archive with an "intro" entry and a "music/velmorade.mp3" entry. It then opens the archive and starts music from that same literal. EachFailureHasItsMessage repeats the literal in four of its five rows. WrongVersionStopsBeforeAnyOutputIsOpened and Mp3DecoderTest repeat it as well. None of these tests cares what the track is called. They only need the name that goes into the pack to match the name passed to musicStart, and in the decoder test the name is just the key of the second entry. Keeping several hand-typed copies in step is the whole weakness.

The fix is to use the music module's own constant for the track path, kMusicPath, which probably lives in audio/music.h. I could add a constant local to the test file, but that would still be a second copy of a production value, so the tests could drift away from what the demo actually loads. The main-loop test packs the same entry, so it needs the header included and the same substitution.

Types need a look. The failure table's path field is a const char*, so kMusicPath has to be a C string or a char array, not a std::string. writePack takes entry names that a string literal already converts to, so the constant should convert the same way. Mp3DecoderTest is a plain TEST outside the fixture, so the constant has to be visible at namespace scope. That works if the test file includes the music header, which it probably already does for musicStart.

One row must stay as it is. The "not in the archive" case deliberately asks for "music/other.mp3" so that the stream cannot be created. It only works as a test if that name differs from the packed one. If the real track were ever renamed to that exact string, the case would silently stop testing anything, but that is unlikely. The death test's expected output is about the BASS version message and does not mention the path, so it needs no change.

The tests should keep pinning down exactly what they do today. Starting the archive entry plays it with audio.file equal to the archive path. Each failure row produces its own message, and a wrong library version exits with code 1 before any output is opened. The decoder still reads the MP3 at offset 12 + 1234 inside the pack. After the substitution, all of these should pass unchanged. That confirms that no assertion depended on the spelled-out name.